On the iPad profile, the Settings simulator now shows the bundle's pages in a pane beside the settings list, not full screen. The renderer test that checks the navigation bar colour and status text still assumes the phone layout. It samples the bar at a point measured from the screen's left edge, which lands on the list's bar and not the pane's. It also expects a "Settings" back button on the bundle's root page and one more level to go back through. The test should check the pane's bar on a pad and the full-width bar on phones, and keep covering every profile.

The test steps through the same actions for four profiles: the top page, opening the bundle entry, tapping Configuration, then going back twice. At each step it reads kBarPoint and a point with the same x at y 8, and expects bar black when the visible controller is not the top page and the default bar otherwise. It also counts dark or light pixels in a clock rect centred on the screen. On ipad-air2 the pages now live in a column to the right of the list. So kBarPoint lands on the list's bar, which probably keeps the default colour. The bundle root also has no back title on a pad, since the list stays beside it and nothing precedes the pane's first page.

Other code is moving to the same model. WindowInput offsets points by ScreenColumns::paneFrame(screenSize).minX(), and the hit tester by the frame of the column under the point. I'll do the same here: the sample point is the pane frame's minX plus kBarPoint.x, at kBarPoint.y. I assume paneFrame starts at x 0 on phones, because the window test uses it for both iphone6s and ipad-air2. If so, one expression covers every profile and I don't need a separate branch for the point. I'd rather not hard-code a pad column width.

The back behaviour does need a split flag, which is true only for ipad-air2. On the bundle root, backTitle must be nullopt on a pad and "Settings" elsewhere. The final step changes too. On a phone it is still goBack succeeding then failing. On a pad, going back from Configuration reaches the pane's first page, and a further goBack must fail. After that step the visible controller is the bundle root, not the top page, so the themed expectation correctly stays black on the pad. That is the point of the pane.

I'll leave the clock check centred on the whole screen as it is. The status bar spans the full width and its text follows the visible page's theme, so it should still be light over the themed pane. That needs confirming when I run the test on the pad. The nested-controller check on the bundle root stays as it is, since ipad-air2 already expects nesting. The comment above the test should say that a pad's pane sits beside the list and its first page has nothing to go back to.